Reads and writes of the device base are meant to be logged when their settings switches are on. Today nothing is written unless some outside code has hooked up a logging callback. If it hasn't, the entries are silently lost. The operations object should write the log itself, into the work folder's log archive. A write failure, such as a log file in the wrong format, should be reported to the operator as an error.

Right now BaseOperations holds a public std::function writeLog that stays null until someone assigns it. ReadBaseButtonClick, WriteBaseButtonClick, OLEReadBase and OLEWriteBase each check their cfg switch and writeLog together. Each also builds the same heading by hand: active base, operation text with the range, and a data label. When the callback is missing the log simply doesn't happen, and any write error is lost. I'll give the class its own OperationLog member, built from session.workFolder().logArchivePath(). A public WriteToLogFile will pass the session table and RangeBegin/RangeEnd to it and show a failure through m_host.showMessage with the Error caption and icon. A private logOperation(key, operationText, dataLabel) will then replace the four copies of the heading.

Owning the log is better than keeping the callback, because the callback makes logging depend on wiring the caller may forget. The header only needs a forward declaration of cfg::BoolKey. A test should check several things. Only the switched-on operations produce entries, which are separated by dash lines. The range rows follow the data label, and no stray KVTLog.txt appears. A non-archive Kvelto.log is left in place and "Неверный формат файла" is shown. Callers that set writeLog must be found and updated.